The parameters page's handlers reach into the main window class for everything they touch: its controls, its shared state, its message boxes and its page switching. As a result, the page can only be built, compiled or tested together with the whole main window. I want the page to depend only on what it actually uses: its own group of controls, the few pieces of shared window state it reads and writes, and the services it calls. The user-visible behaviour must stay exactly the same, including the jump back to the page when an edit is invalid.

Right now ParametersPage keeps a reference to TForm1 and uses it for everything. It reads and writes the edits, labels, spins and checkboxes through it. It shares ShownPocket, ShownPocketCopy and the FillingParameters guard with the window. It reaches the message boxes and event pump through Ports(), and the pocket tree through Pockets and PocketTreeView. When an edit is invalid, ReportInvalidEdit flips PageControl1 to AnalysisPage and PageControl2 to ParametersPage, then calls PageControl2Change. Every handler file includes the window header, so the page cannot exist without the full form.

What the page needs falls into two kinds. The first is a large, fixed set of controls that belong only to this page. I will gather these into their own controls struct, and TForm1 will inherit it, so the form still owns and lays them out under the same names. The second is a small set of things the window shares with other code. This covers the shown pocket, its working copy, the filling flag, the geometry chart, the ports, the services, the pocket tree and the page widget whose OnExit the page hooks. These go into a binding passed by value to the constructor. The page keeps the binding as b_ and a reference to its controls as c_. I prefer this to handing the page a narrower interface on the form, because an interface would still tie the page to TForm1's shape. The split also makes it obvious which state is owned elsewhere.

The page-switching step in ReportInvalidEdit is pure window navigation, so it becomes a callback in the binding. The page calls it with the edit and then focuses and selects that edit. The callback may be empty, for example in a test or another host, so the call must be guarded. Then the message still appears and the focus still moves, with no crash. The window will fill the callback with the same three steps it runs today, which keeps the behaviour the same.

There are some details to watch. The shared state has to be held by reference, not copied into the binding. Otherwise, setting ShownPocket or FillingParameters inside ShowPocketParameters would stop reaching the form and the other pages. I still need to check how the binding declares these members. c_ is initialised from b_.Controls in the initializer list, so b_ must be declared before c_ in the class, or c_ binds to an unconstructed member. Ports changes from a call to a member, so each use site changes form, though the calls on boxes and pump stay the same.

Beyond this file, the other handler files need the same f_ to b_ or c_ rewrite. They are the recommendation radios and propagation code, and the sync and apply code. Their includes of form1.h are replaced with event_log.h and shared_services.h as needed. The form header gains the controls base class and loses the control declarations it now inherits. The recommendation defaults stored on TForm1 also have to move, probably into the page's side. I need to check that whatever reads them still finds them. The form's construction of the page must build and pass the binding.

A test should build the page against a standalone controls object, fake ports and a small pocket tree, with no TForm1. It should check three things. ShowPocketParameters(nullptr) hides ParametersPanel2 and leaves the filling flag false. Showing a pocket fills the geometry edits and chart title. An invalid edit on exit shows the message, calls the page-switch callback exactly once with that edit, and still works when the callback is empty.